The Show/Hide password menu entry loses its Ctrl+P shortcut hint when its state switches its label to "Show password" or "Hide password". A menu entry should keep showing its shortcut under every label its state gives it, so users can still discover the key.

Today CViewItem::RegisterCommands sets the entry's text with GetMenuText(key), where key is the state-dependent key. GetMenuText appends FindShortcut(key), which looks the shortcut up by that key. The shortcut is stored on the command's default row, though, so a state key such as ID_MENU_VIEW_SHOWPASSWORD probably finds no shortcut, and the label comes out bare. I want a lookup by command id instead. A new MenuTextOf(id, key) takes the key's language text and adds a tab plus the shortcut from FindRow(id). When the id has no row, or its row has an empty shortcut, it falls back to GetMenuText(key), so ids without shortcuts behave as before. The call in RegisterCommands then passes ID_MENU_VIEW_SHOWHIDEPASSWORD and the key.

For the test, I loop over every row in CommandText::Rows() and every state (none, locked, unlocked, shown, hidden). For each one I check that MenuTextOf(row.id, KeyFor(row.id, state)) equals the key's text, a tab, and the row's shortcut. I put this in the existing TextsByIdKindAndState test, before the language is reset.